When a save is cut short, for example by a kill or a power loss, the start of the next run removes every temporary file the save left behind. If the real file is missing, that temporary file may hold the only copy of what was saved, and it is deleted anyway. The start should recover such a copy for the game's own saved files and remove the others as before, so an interrupted save never loses the player's settings, players or scores.

Today this file spells the options file as a local literal, "options.cfg". The players file and the listing files have their own local literals in other files. The new startup step has to tell the game's own files from anything else in the preference folder by the name a temporary file was meant to become. For the three saved files it must also match any letter case they may be found under. That check only works if everything uses one list of names, so I move the options name to a shared saved-files header that the other files also include. The value stays "options.cfg", so existing files are still found.

I also rewrite the comment on SetOptionsFileAside. A damaged options file moves aside in one step, before the new one is made from the template. If the process is killed in between, options.cfg is simply missing, and a missing file reads as the template's defaults, which is what the new file would hold anyway, so nothing is lost. A test should pin down that a leftover temporary file for options.cfg is moved into place when options.cfg is missing and removed when it stands. It should also cover a differently cased name and check that a damaged file that cannot be moved is never written over.